Settling copies left behind by a stopped parking misses some of them. For each row that was parked with a copy, the settle step looks only at the row's parking names in order and gives up at the first one that holds nothing. If that name is empty but a later one holds the copy, for example because an earlier parked file has since been removed, the copy is never recorded and the row keeps pointing at a name with nothing in it. It also runs at least one filesystem lookup per eligible row, which is wasted work on large spaces with nothing parked. Every leftover parked copy should be settled, whatever parking number it sits at, and the cost should follow the number of folders.

Today `settle_parked_copies` loads the space's local file rows. For each row that `parked_with_a_copy` accepts and whose path is not itself a parking name, it tries `parking_key(row.local_path, n)` for n from 1 to `kParkingNames`. It lstats each name and stops at the first one that does not exist. The early stop rests on the idea that a parking always takes the first free name, so nothing of this row's can sit past a gap. That idea holds only while the parking happens. Once an earlier parked file has been moved or deleted, the row's copy can sit at n=2 behind an empty n=1, and the loop never reaches it. The loop also stops early when `confined_join` fails or when the row's own name or the parked name is occupied, and that leaves nothing else to try.

The cost is the other problem. Every eligible row pays at least one lstat, even though almost no folder holds any parking names at all. Probing names one at a time per row is the wrong shape for this. It is cheaper and more complete to list each folder that holds eligible rows once and take every entry that `parking_name` accepts. A listing finds a parked copy at any number, so gaps no longer matter. The per-row bound of `kParkingNames` also stops being part of the search.

So I split the work into two passes. The first pass gathers eligible rows into a map keyed by `local_path` and collects the set of parent folders, using the part before the last '/'. Rows with no slash are skipped, since they have no folder part to list. The second pass lists each folder through a new helper and checks every parking name found there. I rebuild the parked key as folder + "/" + name, and I recover the row's own key by cutting at the last `kParkingSuffix`, then look it up in the map. Names that map to no eligible row are ignored. The existing checks stay as they are: the entry is a regular file with the row's identity, both paths confine under the sync root, the row's own name holds nothing, and no row already has the parked key. The difference is that each failed check now skips only that one candidate instead of ending the search. After a successful settle I erase the row from the map, so a second parking name for the same row cannot move it again.

The listing helper opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link standing where the folder should be is never followed. It hands a dup of the descriptor to `fdopendir` so that `UniqueFd` and `closedir` each close their own descriptor. It returns an empty list on any failure. It also honours `corefs::injected_fault` for `FsOp::Open`, so tests can force the unreadable-folder path. This needs `<dirent.h>`, `<set>` and `unique_fd.hpp`.

Lifetime needs care. The map and the set hold `string_view`s into `rows`, which lives for the whole function, so those views stay valid. The key built from `parked` is only used for the lookup and is not stored. A `std::set` keeps the folders unique and in a stable order.

Tests should cover these cases. A parked copy at the second parking name with the first one empty gets settled. Two parkings of one row settle only one of them. A folder with no parking names leaves every row unchanged. A parking name whose own key is occupied, or that already has a row, is left alone while other candidates in the same folder still settle. A folder replaced by a symlink, or one that fails through the injected open fault, settles nothing and does not error.